Replay files and screenshots each build their date-and-time file name with their own copy of the same logic: local timestamp, then "-2", "-3" and so on when the name is already taken. The naming should live in one place, so the two can't drift apart.

NextReplayPath stamps the local time with strftime as "%Y%m%d-%H%M%S", builds folder/stamp.tqr, and loops from n = 2 while the path exists, adding "-n" before the extension. NextScreenshotPath in the other file does exactly the same thing, with a "tarq-" prefix and ".png". The only real differences are the prefix and the extension. So I'll add one helper to the user-paths module, which already owns where settings and hi-scores live. It takes folder, prefix and extension, and both callers become one-liners: replays pass an empty prefix, screenshots pass "tarq-".

The names produced must stay identical: folder + "/" + prefix + stamp, then extension, with the counter between the stamp and the extension. That way existing replays and screenshots keep sorting the same. This file needs to include app/user_paths.h. It may no longer need the ctime include, but that's worth checking before removing anything. A test can check that the result starts with folder/prefix and ends with the extension. It should also create that file and check that the next call returns the "-2" variant, unless the clock ticks to a new second in between.